When searching snippets by code or learning text, the Find window stays frozen until the whole table has been read. The read should happen in short slices that fetch only the text columns the user ticked, so results fill in while the window stays responsive. A busy cursor should show during the search.

A text search needs the code and learn text of every snippet. If it pulls both columns for the whole table in one go, the first click on CmdFind blocks until everything is loaded, even when only one column is ticked. FrmFind already runs the search in slices through searchSlice and finishSearch. The store read behind it should match that: given the last row seen, a slice size, and flags for code and learn, it returns the next rows. Each row carries id, row and head, plus only the columns asked for. I want a column that was not asked for to be an invalid QVariant, not a null one, so the caller can tell "not read" apart from a real NULL in the database. FrmFind also gets a busy cursor while the list fills, cleared both in finishSearch and on a StoreError. The timing tool prints processor time alongside the wall clock.

The test should pin down several things. The first slice of 2 from row 0 returns exactly 2 rows in id order, and leaves code invalid when only learn is asked for. The next slice starts after the last row's row value, not at an index, and a short final slice returns just the remaining snippet. A NULL Head comes back as null, not as an empty string. A read past the end returns an empty list. The GUI test should check that the click returns while the search is still running, with fewer than all 40 results listed.